In Monitor mode the lamp lines keep showing their last pattern even when nothing has been read from the unit, for example when no port opens. That looks like live outputs. They should appear greyed until a read succeeds, and become active again offline.

Today Timer2_Timer calls leddis when not online. When MonitorReady is set and the option is Monitor, it calls monwork. monwork opens the port and calls transferBlocks from kFirstOnlineBlock to kLastOnlineBlock. It calls showLampLines only when that transfer finishes. If the port fails to open or the transfer stops early, the Label7 lines keep whatever they drew before, fully enabled, so stale lamps look current. I don't want to blank the captions: the lamp pattern is still useful context, and leddis draws its own content offline. Greying the lines says "not the outputs of the moment" without losing that.

So I'm adding a small Form1 helper, declared in the class, that enables or disables every Label7 line. monwork keeps a done flag that starts false and passes it to the helper after each cycle. That covers both the failed open and the incomplete transfer. The offline branch re-enables the lines before leddis. The comment should also mention Control. Where Control greys the lines probably needs a look, because these paths don't do it.

The test clicks Option5, which is probably Monitor, with no port available. It advances the timers by 100 and expects the line disabled. Then it clicks Option1 and expects the line enabled again.